Every step, collectReports walks every contact manifold in the dispatcher, even in scenes that can never produce a contact or trigger report. Such scenes have no trigger shapes, no pair of actors whose groups have notify flags, and no pairs carried over from the last step. That per-step cost is wasted. Such scenes should skip the scan entirely, and reports must stay unchanged wherever they can occur.

Right now collectReports clears its per-step containers and then iterates every manifold, whatever the scene's state. A report needs one of three things. There can be a trigger shape. There can be two actors in groups whose m_GroupPairFlags entry is nonzero. Or there can be a pair still touching since the last step, in r.pairs or r.triggers, whose end has to be reported. So I'll keep a per-group actor count and a scene-wide trigger-shape count, and test them cheaply before the scan. I prefer counts to walking m_Actors each step, because the walk would cost about as much as the scan it saves.

For a group paired with itself the check needs at least two actors, and for two different groups at least one in each. Groups outside kGroupCount are not counted. The counts have to track createActor, releaseActor, setGroup (no longer inline), rebuildCollision's trigger recount and actor destruction. The early return must come after the clears so that stale data isn't kept. Tests should pin down a self-pair needing two actors, a group change enabling reports, a trigger added after creation, and end-touch events still arriving when the last notifier leaves.